Applying an update reports only download progress. Once the archive is fetched, unpacking and installing run with no feedback and cannot be cancelled. The user should see progress for those steps and be able to stop the update without corrupting the installation.

Today `run` takes only a `DownloadProgress`, so the steps after the download are opaque to the caller. The header comment says the files are moved over the installation with init.xml last, so an interruption leaves the old version number and the next run retries the same patch. That property is what makes cancelling cheap. If I stop between archive pieces or between moved files, the version file stays untouched, and the next run reapplies the patch.

I'm adding a `JobProgressSink` and a `std::stop_token` to `run`, both defaulted, so existing callers still compile. A stop request gets reported as an unpacking failure rather than a new outcome. That keeps the `Outcome` handling elsewhere unchanged, though I still need to check how callers show that failure. The implementation has to check the token between unpack pieces and between file moves, never after init.xml. A test should request a stop partway through and assert that the version file is unchanged and the failure outcome comes back.